The `db.prepare` call in `storeForeignValue` wraps its SQL string in a way that does not match the project's formatting style. Other files may be getting the same treatment. It should be reformatted to the expected layout so formatter checks stay clean and later diffs stay small. Behaviour must stay exactly the same.

In `storeForeignValue` I open a `RawDatabase` read-write and prepare an UPDATE on `cells`. It sets `value` from parameter 3 for the field in parameter 2, on the record found by ordering `records` by id with OFFSET parameter 1 minus one. At present the string literal begins on its own line under `db.prepare(`. That is not how the configured formatter lays it out, probably because the column limit allows the first literal to stay on the call line. So I move the first literal up beside the opening parenthesis and align the continuation literal under it.

Nothing semantic changes. The two adjacent literals still concatenate to the identical SQL, and the binds to parameters 1 and 2 are untouched. I keep the literal split where it is, without rewording or joining it, so the query text stays byte-for-byte the same. No new test is needed. Existing tests that store a value by record and field position should still pass, and running the formatter afterward should leave the file unchanged.